The built-in function sources don't match the project's formatter output. Some short functions, such as TRUE and FALSE, are crammed onto a single line. Some trailing comments use extra spacing before the `//`. Running the formatter leaves noisy churn in unrelated edits. We want these files to be exactly what the formatter produces, with no change in behaviour.

The logical functions file has several layouts that the configured formatter would rewrite. OMBRIX_FN(true) and OMBRIX_FN(false) each put `(void)c;` and the return on one line. The comment after OMBRIX_FN(if) has three spaces before `//` instead of one. OMBRIX_FN(not) appears without the space the formatter inserts, `not ` with a trailing space. That space probably comes from `not` being an alternative token for `!` in C++, so the formatter treats it as an operator. It looks odd, but I'll accept it rather than fight the tool. Otherwise every future formatter run keeps reintroducing it.

I'm applying the formatter's output by hand, with no logic edits. The same pass touches the text, information, math, lookup, database and statistics function files, so they all become formatter-clean together. Some one-statement functions, like and/or/xor, stay single-line. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run check on these files should report no differences.